The helpers that scan an XML document's children (the next sibling element, the first element from a node, and joining an element's text) go through XmlNode's public calls for every node they visit. Readers call them on every node of a document, so that per-node cost adds up. Make these scans cheaper while keeping their results the same: same elements found, same text returned.

Right now NextSiblingElement and FirstElementFrom walk with nextSibling() and test nodeType() against XmlNodeType_Element. ElementText iterates childNodes() and compares each type against XmlNodeType_Text and XmlNodeType_CData before pulling nodeValue(). Each step builds an XmlNode wrapper and goes through its accessors, and readers walk every node this way. The DOM structures underneath already carry next and firstChild pointers. So I'll include DomTree.h, get the DomNode with raw(), and step along the pointers directly. IsElement, IsText, AsElement and TextOf do the tests, and apart from the next sibling handed to FirstElementFrom, I only wrap the result back into an XmlNode at the end. A cache or a special fast path inside XmlNode itself would leave the wrapper overhead in place, so I'm not doing either.

Edge cases: a null element still gives an empty XmlNode. In ElementText, a node that AsElement rejects gives a null parent, which yields empty text. IsText has to cover CDATA just as the old two-type check did, and that needs a look. The first-text-without-copy logic stays as it is: one piece returns a view into the node, and several pieces get joined into storage. Tests should check that elements are skipped past text, comments and CDATA, that a single text child comes back as a view, that mixed text and CDATA join in order, and that a null input is handled.